Finding a DICOMDIR below a folder currently follows symbolic links wherever they point, so a link inside the folder can make the search return a file that lies outside it. The search should stay within the given folder. Links that resolve to places inside the folder should still be followed.

At present the walk opens each folder relative to its parent's descriptor and treats an entry as a folder if fstatat, following links, reports a directory. It remembers folder identities only to stop symlink cycles. Nothing checks where a link leads, so both a directory link pointing outside the tree and a DICOMDIR entry that is a link to an outside file get accepted. The header comment promises that links are followed "never in a loop" but says nothing about staying inside. I want a single bounds check on the folder, probably shared with the DICOMDIR reader and the scanner, that decides whether a link's target lies inside. An ad hoc path-prefix test would break on relative links and on paths that point to the same place in different ways.

The test in this file should pin down two things. First, with only an outside directory link and an outside file link, the result is nullopt. Second, a link into a sibling folder inside the tree still finds the DICOMDIR. Because the walk order is not fixed, the assertion accepts either path, the direct one under b or the one through the link at a/in.